The service stub source still wraps its long lines at the older, narrower width. Other sources have already been reflowed to the project's current line length, so this file stands out and clutters diffs whenever it is next touched. It should be brought in line with the current formatting so that running the formatter leaves it alone. Its behaviour must not change.

Two statements in ZibKx_ServiceStub_Invoke break earlier than the current column limit needs. One is the parameter list of the function signature. The other is the call to ZibKx_ServerApi_CreateFault, which passes the request header cast, the status, and the ServiceDiagnostics, NoOfStringTable and StringTable members of the response header, plus the fault outputs. The neighbouring endpoint source is being reflowed the same way. There, signatures are joined onto one line, and trace calls are re-broken so that the format string starts its own line. That points to a formatter pass at a wider limit, not hand edits.

I only re-wrap. The signature gets requestTypeId on the second line and call alone on the third. The CreateFault arguments are packed onto two lines, still aligned under the opening parenthesis. Tokens, argument order and the header casts stay exactly as they are, so the handling of the fault and the early return on a bad status are untouched. No new test is needed for this file; the existing stub and endpoint tests should simply still pass.